The VST3 wrapper handles only 32-bit float processing and says it can't do 64-bit, but nothing checks what it does when a host sends a block whose declared sample size doesn't match the setup. That can be a 64-bit block or a nonsense value. Such a block should be refused, and the plug-in must not read or write past buffers it doesn't understand. Outputs should be silenced only when the declared size is one of the two known ones. Afterwards, normal 32-bit blocks must still play.

Today the wrapper's processor reports that it cannot process kSample64. The tests start it for stereo and run 32-bit blocks through processBlocksPassesThrough. A host can still call process with a ProcessData whose symbolicSampleSize differs from what was set up. It could be kSample64 with channelBuffers64 filled, or an arbitrary number such as 7. The process path needs to look at the declared size before it touches any buffer, because the buffer union is read differently for each size. Reading double pointers as float, or writing through the wrong width, would corrupt host memory.

The behaviour I want is this. A mismatched block returns kResultFalse. If the declared size is kSample64, the outputs are zeroed through the 64-bit pointers, which keeps the host from playing stale data. If the size is unknown, nothing in the block is touched at all, because there is no safe way to know how wide the samples are. Inputs are never written in either case. The alternative would be to convert 64-bit blocks to float and process them. I'm not doing that because the plug-in doesn't advertise 64-bit support, and refusing is consistent with that. On the VST2 side, effSetProcessPrecision is probably getting the matching treatment: it returns 0 for 64-bit when effFlagsCanDoubleReplacing is absent.

The test asserts up front that canProcessSampleSize(kSample64) isn't kResultTrue. It then loops over a 64-bit case and an unknown-size case. Both use double buffers: outputs are prefilled with -9.0 and inputs with 0.25. Each case checks the return value, checks that outputs are zero or untouched depending on the case, and checks that the inputs are unchanged. Finally it confirms that 32-bit blocks still pass through, which shows a refused block leaves no broken state behind.